When photos are dragged onto the category tree in the show editor, nothing shows which category they would move into. The tree should highlight the category under the pointer while a drop there would be accepted, and clear that highlight when the drag leaves, is dropped, or moves somewhere it would be refused.

Today the DropTarget event filter checks `accepts_` on DragEnter, DragMove and Drop. It sets the action and accepts, calling `drop_` only on Drop. DragLeave is simply swallowed. No caller is told where an acceptable drop would land, so the tree view cannot draw any feedback. I want a small, optional hover callback on DropTarget that takes `std::optional<QPoint>`. DragEnter and DragMove pass the position once accepted. Leave, refusal and the drop itself pass nullopt, so the mark never outlives the drag. Putting it here keeps the filter generic, so the photo list's target needs nothing.

In the editor, the hover callback maps the point through `indexAt` and `NodeOf` to a node. The model stores that node and returns highlight brushes for the background and foreground roles, repainting only the old and new nodes. Reload must clear the stored pointer so it never goes stale after a reset. A test should check the sequence: a position on accepted move, nullopt on leave, refusal and drop, and nothing called when no handler is set.